The fake clock used in tests runs scheduled actions during waits, but it keeps no record of how long each wait asked for. It also offers no way to step in as a wait begins. Tests need both to check timer pacing exactly, without depending on wall-clock timing.

The fake clock holds a virtual time point t starting at start, a quitting flag, and a multimap of actions keyed by milliseconds since start. waitUntil runs every action whose time falls at or before the deadline. Nothing it does leaves a trace of the deadlines callers asked for. A test can therefore only infer pacing from side effects. The piano test that measured the beat step from recorder message timestamps (165–260 ms) was that kind of fragile wall-clock check, so I am dropping it there.

I will add a waits vector that records each requested wait length in milliseconds. I compute it as deadline minus t before any action runs, so it is the length the caller asked for, not the time that elapsed. I will also add an optional onWait callback that fires at the start of each wait, so a test can change state right when a wait begins. Recording into a vector is simpler than wrapping the clock in a subclass. The callback comes after the push, so a test sees the new entry inside the callback. A test should check that the recorded lengths match the timer interval, and that onWait fires once per wait.